On the small screen, the due-cheque reminder form narrows its two per-bank totals grids to fit the form. When that happens, the 總金額 (total amount) column can end up outside the visible viewport. Users should still see the total for each bank, and the bank column should give up the width it does not need.

On the smaller of the supported screen sizes, the reminder form (frmArm) shrinks its grids hfgIs and hfgOs to the form's width. The columns probably keep the widths they had before the narrowing, so the bank column keeps its full width and pushes the amount column, column index 2, partly or fully past the right edge of the viewport. The totals are the point of these grids, so losing that column defeats the reminder. I want the column widths to follow the narrowing. The bank column should shrink to what its text needs rather than having every column scaled evenly or the amount column squeezed. I still need to check where the grid widths get set when the screen size changes.

The test should pick Screens[1], store due cheques so the grids have rows, show the reminder, and settle layout. Then, for each of the two grids, it should check that the cell at row 0, column 2 has a non-empty rect and that its right edge is less than the viewport width. The non-empty check matters because a zero-width column would otherwise pass the bound check without the amount being visible.